The SHA-256 hex helper is written out twice: once privately in the catalogue source and once privately in the library source, with slightly different parameter types. Song::sha256 values are meant to come from a single definition, so any future change to the digest format has to be made in one place. I want one shared helper that both parts of the station use, with the same output as today.

Right now the catalogue code keeps its own sha256Hex in an anonymous namespace. It takes a const std::string reference, and the Catalogue constructor uses it to fill song.sha256 from song.audio. The library code has a second copy in its own anonymous namespace that takes a std::string_view and pulls in openssl/evp.h just for that. The two bodies are identical. Still, nothing keeps them in step, and the header describes Song::sha256 without naming the function that produces it. I'll move the helper out of the anonymous namespace in the catalogue source. I'll widen its parameter to std::string_view so both callers fit without copies, and declare it in Catalogue.h next to Song with a comment tying it to Song::sha256. The header needs string_view. The library then includes Catalogue.h and drops its copy and its direct evp.h include.

The definition has to sit outside the anonymous namespace and inside the station namespace to match the declaration. Because of that I'm placing it after the constructor. The constructor calls it with a std::string, which converts to a view. Other library call sites probably pass views or strings already, but I still need to check them. A test should hash empty input and a known string and compare against fixed lower-case hex digests.